Closing the scan window in the middle of a run makes it vanish at once. The pages already scanned are still written, but the user no longer sees the file being written and filed, or any message about it. A book with no inbox folder asks for a destination folder on every scan, and the new file never shows up in that book's inbox. And if the book turns read-only while a scan runs, the result is still attached to the subject.

What is wanted:
- Closing during a scan stops it, keeps the window open until the pages are written and filed, then closes it.
- For a saved book, the folder chosen becomes its inbox.
- A read-only book is left untouched, with a message saying where the file stayed.

Today `reject()` sets `m_cancel` and calls `QDialog::reject()` straight away, whether or not a scan is running. The worker then finishes writing the PDF and posts a lambda back to the dialog. That lambda calls `Finished` and files the result by calling `AddDocumentPath` on the target, and it writes to `m_report`. By then the window has already gone, so the user never sees what happened. My plan is to guard on `m_scanning`. When a scan is running, closing sets `m_cancel`, records a new `m_closeWhenDone` flag, shows the existing `kStopping` text, and returns without closing. In the completion lambda, after `Finished`, I queue a `QDialog::reject()` when the flag is set. Because it is queued, it runs after the rest of the same lambda, so filing and report text still happen first. Closing while idle keeps today's immediate `QDialog::reject()`.

For the destination folder, `StartScan` currently falls back to `FileDialog::GetExistingDirectory` every time there is no subject folder and no inbox folder. The chosen folder is used once and then forgotten. I want to store it with `inbox->SetFolders({folder})`, but only when there is no subject and the book has a path name. A book that was never saved has nowhere to keep the setting, so it only gets the plain save prompt. The dialog title changes to `kInboxFolder` when the folder will be kept, so the user knows what the choice means.

The filing step already checks that the inbox still holds the target, and falls back to `kSubjectLeft` if not. The book can also become read-only during a long scan. So before `AddDocumentPath` I check `m_doc->RefuseReadOnlyEdit()`. If it refuses, I append `kLeftReadOnly` with the path and return, so the file stays unfiled in the folder.

Once a scan lands in an inbox folder and is then filed, the inbox worker has to stop listing it as new. That part changes alongside this one. `Inbox::Work` builds a set of held document paths once per copy, storing each path both as written and as resolved through `realpath`. It skips listed files that match either form, and it passes an empty subject list to `ListNewFiles`. Whether anything else relied on `ListNewFiles` filtering by subjects probably still needs a look.

Tests should pin down four things:
- Closing mid-scan keeps the dialog open until the write and filing finish, then closes it.
- Closing while idle closes at once.
- A saved book with no inbox folder and no subject ends up with the chosen folder as its inbox, while an unsaved book does not.
- A book made read-only during the scan gets no new document path and shows the read-only message.